When the wizard runs at twice the usual scale on a modest screen, such as 1280 by 800, it is taller than the screen. Today the only check is that the window's frame fits. Nobody checks that the Back, Next, Finish, Cancel and Configuration buttons of each step stay reachable without scrolling or going off screen.

Keyboard users also have trouble. Enter does not move the wizard on. A step does not open on its first input control. After the "lose your selection" question is declined, the focus is not clearly shown again.

Both should be pinned down by tests, with screenshots of every step at 2x.

The accessibility test opens the wizard and compares its frame size against the screen's available geometry. It then walks to the banner and the mail link by keys. CTest runs it a second time at QT_SCALE_FACTOR=2. At that scale a window can pass the frame check and still hide a button below the scroll area's viewport or past the screen's edge. For a user that button is gone. I want the test to ask the real question: on each step, is every visible QPushButton inside the viewport rectangle and inside the screen? The view has to make the lists, the tree and the banner shrink so that this holds, and that layout work lives in the view, not here.

For the check I plan a small helper that goes through the window's buttons. It skips any that are not visible to the window, since pages are hidden when they are switched out and their buttons must not count. It maps each remaining button into the viewport and onto the screen, and names the step and the objectName of every button that falls outside either. The test drives the steps in a fixed order, collects the faults, and asserts at the end that the list is empty, printing the names. The order is the opening step, Next to step 2, Back to step 1, Back again to the configuration step, then Cancel back to step 1. When devicePixelRatioF is above 1.5 it also saves a grab of each step into the screenshot folder, so a person can look at the 2x layout. It only does this at that ratio, so the normal run writes no pictures.

The keyboard-only test reaches cmdNext and cmdFinish by Tab and presses Space. That hides the fact that Enter does nothing. In the view, addButton sets autoDefault to false on purpose, so that Enter could not change steps by accident. I now think this is the wrong trade. Enter should press the focused button, and elsewhere the step's default. So the buttons become auto-default, and the test presses Return from the list to get to step 2, and Return twice from cmdNext to finish.

Focus needs its own probe. I plan a helper that reports the window's focusWidget by objectName, and adds "without its frame" when the QFocusFrame is missing, hidden or attached to another widget. It reports "nothing" when the focus is on a hidden or disabled control. I sample it at five points: on opening, right after Configuration, after Next from the configuration step, on step 2, and after the declined question. The expected sequence is tvTree, lstAll, tvTree, cmdFinish, tvTree.

The question path is the fiddly part. Alt+B goes back from step 2, and I wait until picStep(1) is visible. Alt+O is the mnemonic for "C&onfiguration", which the view probably adds when a caption has none, choosing a letter no other button takes. The message-box handler has to be registered before that key, because the box is modal. Escape declines it. I then wait until the wizard is the active modal widget again before sampling the focus, or the sample would read the box.

What the tests should pin down is that no button of any step is ever out of sight, and that each step opens with a framed focus on its first input. The focus must also come back with its frame after the question. Enter must carry the user from step 1 through Finish to DownloadComplete.